When stabilisation drops while navigation coupling is on, the NAS LBU can still count a lateral deviation on that same frame if the aircraft is off the axis and moving. Coupling should already be released on that frame, with no LBU accumulated, so no spurious lateral command appears.

The coupling guard clears ap.nav_coupling when ap.stab_on goes to 0, and the lamp then reads -1. The existing test only checks the flag and the lamp. It sets up no ground motion and no map angle, so the LBU counting has nothing to accumulate. If the counting runs before the guard in the frame update, the frame where stabilisation drops probably still adds to lbu_z from the stale coupling. I want the guard evaluated first, so that a frame without stabilisation never counts. I prefer that to zeroing lbu_z after the fact, which would hide the ordering rather than fix it.

The test has to make the counting actually produce something. Before dropping ap.stab_on, I set kGroundAlong to 100.0 and nas().map_angle to 90.0, which puts the aircraft off the axis and moving. After the frames run, lbu_z must still be 0.0, along with the existing checks on the coupling flag and the lamp.